The enterprise legal knowledge test builds its own nine-key audit-event table and its own per-type check helper. Other register families with an audit trail will need the same table and check. Both should be shared by every register test, so the trail's key rules are stated once and every family is tested the same way.

The enterprise legal knowledge test keeps a local kEventTable listing the nine required event keys, from resource_type to created_at. It also has a local checkType template. That template runs checkKeyRules with a violatesDecisionBoundary predicate when the type has one, runs it without the predicate when it does not, and then asserts that decode followed by encode returns the fixture unchanged. The production side is moving to a shared auditEvent row set in registerrows for every register family with a trail, so the test table should move to a shared place too. Otherwise each new family test would copy it and drift.

I'll move both the table, as kAuditEventTable, and checkType into the registertables test header. The template stays the same, including the if constexpr requires test for the boundary rule. The knowledge test then includes that header and pulls both in with using declarations. The existing "event" check should still pass against the shared table.